The file converter still carries a second, older way to receive its message sink, cancel flag and progress and status callbacks. These are set on the converter object itself, alongside the per-job callback record that Convert, Interpolate and Decimate already accept. The comment on the old path says it stays only until the dialogs use the record. Callers should now pass the record on every run, and the old path should go away. Two ways of doing one thing is confusing, and it is easy to wire up the wrong one.

Today CFileConverter takes an optional IMessageSink in its constructor and has a public cancel pointer. It also offers SetProgressCallback and SetStatusCallback, plus argument-less Convert and three-argument Interpolate and Decimate. These build a JobCallbacks through FormerCallbacks, which copies the sink and cancel flag and passes progress and status only when showMessages is set. Everything real already runs through the overloads that take a JobCallbacks, and job_ points at the record while a job runs. So the old members are just an adapter. I can delete the constructor, the setters, the cancel field, sink_, progress_, status_, FormerCallbacks and the wrappers, and drop the headers that only they needed: atomic, functional and the forward declaration of IMessageSink.

A quieter shim would hide how a job is set up, so I'm removing it rather than keeping it. One behaviour needs care. FormerCallbacks gated progress and status on showMessages, and that gating disappears with it. The convert dialog sets showMessages true anyway, so the callbacks from job.Callbacks() should behave the same there. I should check that that record carries the cancel flag, progress and status that SetUpEngine used to wire, since SetUpEngine goes away.

Every caller needs updating. The dialog now passes job.Callbacks(). The fuzzers pass an empty const record. The test program and the unit tests build a JobCallbacks with sink set. The tests should pin down two things: progress positions and the status text still arrive through the record, and refusal and unreadable-input messages still reach the sink.